One ROWPOOL test, the one checking that iteration skips rows inserted after the reader, overlaps the timestamp-visibility coverage. It also locks in a newest-first iteration order and an exact live count. The suite should check each behaviour once and not over-constrain order.

Today IterationSkipsRowsInsertedAfterTheReader initialises a pool with 0 and creates one slot at timestamp 3 and another at 7. It then asserts that a reader at 2 sees nothing, a reader at 3 sees only the older row, and a reader at 7 sees both in the order {new_row, old_row}. It also asserts that RowPool_LiveCount is 2. The test just before it, VisibilityFollowsReaderTimestamp, is probably about the same reader-timestamp rule, so this case mostly repeats it. Its order assertion ties the suite to a newest-first walk that the pool may not need to promise.

I could keep the test and compare sorted results to loosen it. But a looser copy of existing coverage adds little, so I am dropping it. Before doing so, I need to confirm that the remaining tests still cover the inclusive boundary, where a reader whose timestamp equals the insert timestamp sees the row. I also need to confirm they cover a reader older than every row and RowPool_LiveCount. If the remaining tests lack any of those, I will add it there. I should also check that the Visible helper is still used, so that nothing unused is left behind.